Today the side-file pack and unpack routines free their work buffer with std::free. That ties each caller to how the allocator obtains memory. The buffer should be released through the same module that allocates it. Then the allocation strategy can change without every caller having to be hunted down and kept in step.

MP_AllocSideFileWork currently hands back malloc'd memory, and the header comment says so. MP_PackSideFileImage and MP_UnpackSideFileImage therefore call std::free(work) after running MP_RunSideFileFilter, and runWithOwnBuffer does the same. I want the allocator to use new (std::nothrow) uint16_t[bytes / 2], which keeps the null-on-failure contract. Once it does, a raw free would be a mismatched deallocation. So I'm pairing it with a release function, MP_FreeSideFileWork, that does delete[]. Every free of the work buffer goes through it.

In this file, that means swapping both std::free calls and dropping <cstdlib>. Dividing by two assumes an even byte count, so the header comment now says the count is even. I should check that every caller passes an even count. Work can be null on some paths. delete[] on null is harmless, as free was. A test should run pack then unpack and confirm the image round-trips.